Today the Lunox monitor, once its overview is hidden, runs with no visible handle. The only way back is to start it again, and that launches a second monitor. What is wanted: a second start in the same session should bring the running monitor's overview to the front, with the days read anew, and then end. A tray icon should also offer to show the overview or to end the monitor. Without this, duplicate monitors run and the hidden one cannot be reached.

Right now TSiebenTage_Fenster can be hidden with Hide_Button while its timer keeps watching, but nothing outside it can bring it back. I need one entry point that both a second start and a tray icon can use. That is Uebersicht_Zeigen. If the window is not visible, it runs FormShow and then show, so the lists are filled from the current data. In every case it clears the minimized state, raises the window and activates it. The watch goes on, so the Timer must stay active. A test should check that terms written while the overview was hidden show up in Tag2_ListView afterwards.

For the tray, I'll add a small Lunox_Symbol class that owns a QMenu and a QSystemTrayIcon. It has two actions. "Übersicht zeigen" connects to Uebersicht_Zeigen. "Beenden" connects to QWidget::close, not to a new quit path, so it behaves like the overview's own exit. When the window is shown it asks first; when hidden it probably ends silently, and the test should pin both cases. A left click on the icon (Trigger) also shows the overview. The single-instance hand-off itself lives in EinzigeInstanz, and main still needs a look so it connects Zeigen to this slot.